When a MIDI output stops taking messages, the part editor's Send All and a library's quick send give no sign of it. Their windows show only a progress bar that stops moving, with no message and no way to stop the send. The transmit window already handles this: it says "MIDI OUT stalled", its Stop button ends the send and reports how far it got, and Cancel then closes it. The simple and quick send windows should behave the same way. A stopped send must also not run the quick send's follow-up action, because that action assumes everything went out.

Today the simple and quick send windows share one modal dialog. It holds a progress bar that follows the send queue, runs no event loop of its own, calls `sent` when the queue is empty, and then closes. Its view only implements progress and close. It has no status line and no button, so nothing can show a stall and nothing can end the send. The transmit session already waits on a stalled output, reports it, and ends at once on Stop with a "not sent" summary. All of that logic lives in the transmit session alone.

I could copy that logic into the queue send session, but two copies of the pacing and stall rules would drift apart. I also can't reuse the transmit session directly, because it is tied to an instrument and transfer kinds. So I'll pull the shared part into a base, `PacedSend`. It hands out one entry at a time on a tick, tracks stall, port loss and refused entries, and provides `EndStalled` and `NotSentText`. Each window then supplies its own endings: port gone, stopped, all sent, and the text shown while an entry goes out. The queue send session gets a `Completed()` flag so the window runs `sent` only when the last entry really went.

The window needs a status label and a Stop/Cancel button, driven by `TransferStatus` and `TransferCaption`. It also needs accessors (`statusText`, `progressValue`, `cancelButton`) so a widget test can read it. Its widgets go in a column that subclasses can extend, which is why that column is exposed to subclasses. The window still deletes itself on close, and it overrides `done()` so that closing it goes through the same stop logic.

The edge cases follow the transmit window. Stop while stalled ends the send right away and says "MIDI OUT stalled: N of M entries sent, the rest not sent". Stop while not stalled ends it at the next tick with an empty status. Either way the unsent entries stay queued, the button reads "Cancel", and the window stays open until that second press. If the output opens up again after Stop, the send must not resume. A lost port must also skip `sent`.

At the session level, the test should check stalled and unstalled Stop with a stalling output. It should pin the count of entries that went out, the queue size left behind, the status text, the caption, `Completed()` staying false, and close happening only on the second Cancel. At the widget level, I'll loop over both windows: open Send All from the part editor and a quick send with a follow-up. With the backend shut from the start, I'll check that the window keeps answering queued events while it reports the stall. After that, I'll press Stop and check the summary against the right entry count. Next I'll reopen the backend and confirm the status and the bar (at 1) don't change. Finally, Cancel should close the window, watched through a `QPointer` since it deletes itself, and the follow-up must never run.